The rule for what counts as a valid signal name (not empty, no blanks or control characters) exists only privately inside the stimuli file reader. Other code that creates, copies or renames signals needs the same rule, so that every signal name can still stand between blanks in the connection file.

At the moment the file reader has a local helper, name_ok. It rejects an empty name, and it rejects any character whose value is at or below space, or equal to 127. read_signal uses it after checking that the stored name ends in a NUL and has none inside. Because the helper is file-local, any new code that builds signals, such as a stimuli copy or probably a rename path, would have to duplicate the rule or skip it. A duplicate could drift from the reader's check.

I'll move the rule into the signal module as se_signal_name_ok, declare it next to the other signal functions, and have read_signal call it with unchanged behaviour. The reader keeps its own checks for the terminator and embedded NUL, because those concern the file layout, not the name. Tests should pin down these cases: empty is rejected, a space or tab is rejected, DEL (127) is rejected, bytes above 127 are accepted, and a file holding a name with a blank still reads as SE_FILE_UNRECOGNIZED.